At start-up the game opens its duplex stream only through the audio library's default API. If that API cannot open the default input and output, or has lost track of a default device, the game quits, even when another audio system on the machine would work. It should try the other routes, say which one it uses, and give a useful remedy when none works.

Today startAudioStream takes the default input and output of the one RtAudio object that main gets from openAudio, then opens, starts and initialises the tracker. Any library error ends the start-up with one message. Other APIs on the system are never tried. I am keeping startAudioStream as it is, acting on the given object, and adding startAudioOnDefaults, which takes the pointer by reference. It walks the routes in game/audio_route.h, which I still need to check. When it falls back to another API, it replaces *audio with the object that holds the stream and prints one line on stderr naming the API. main then calls the new function and still closes audio on failure.

Opening and running are split, through openGameStream and runOpenedStream. A fatal error that arrives through the error callback instead of a throw has to become a throw, so the next route gets tried. A warning raised while opening, such as ALSA not linking input and output, is kept and printed later. That leaves the slot for the first trouble of the running stream free. clearAudioTrouble resets that state between attempts. If every route fails, all library messages are printed, plus the remedy when devices share a description. Tests should cover the fallback, the replaced pointer, and the failure path leaving *audio still to be closed.